In a series run the per-pattern messages repeat the W/R note for every pattern, even when it says the same thing each time. The radiation line is already said once and repeated only when it changes. The W/R note should work the same way, so long runs don't flood the output with identical lines.

Today `outcomeMessages` takes a `std::string& radiationSaid`. It pushes the radiation line only when it is non-empty and differs from that string, then updates the string. The "why not fitted" message goes out whenever it is non-empty. `worNote` also goes out every time it is non-empty. The collector keeps one string, `radiation_`, for the last radiation said. With --wor auto the same note can come from many patterns in a row, so it gets repeated.

I'll replace the single string with a small struct holding what has been said for each change-only note: radiation and wor. Both go through one helper lambda, so they share the same rule. I'm keeping this as one struct rather than adding a second reference parameter, because that scales if more notes join later. The unfitted reason is still said whenever it is non-empty, and the message order stays radiation, unfitted, W/R. An empty note is never said and does not reset the record. The collector's member and its call need updating to the new type. A test should pin down that an identical W/R note across patterns is said once, a different note is said again, and that a note returning to an earlier value after a different one is said again.